Node frame pages share their width badly. The split between the console side and the box side is fixed once, when the page first appears. After that it never adapts when the statistics column next to it grows or shrinks. The console side also cannot scroll when the page is short. The node count sits above the two size fields, which wastes height, and the box area can show a horizontal scrollbar. Until the user drags the divider, the page should keep re-sharing its room sensibly. The boxes and frame values should always get the space they need, and rows should wrap rather than overflow.

Today the page puts a plain QSplitter in the host's horizontal layout. On the left is a bare widget holding the toolbar, the raw console and the sender label. On the right sit a header row and a scroll area of node boxes in a flow layout. The header nests a vertical layout: the count label on top, then the width and height spin boxes side by side, then a stretch. On the first show, sizePanes runs once from a zero-delay timer and sets panesSized_ at once. It pins the left pane's minimum width to its minimumSizeHint and gives it roughly its size hint, capped so the boxes keep half a node width. After that nothing re-runs. When DataWidgetBase's statistics column is resized, our splitter changes width and the split stays stale.

To fix this, panesSized_ should mean "the user dragged the handle", not "sized once". I'll connect splitterMoved to set it and install an event filter on the splitter so a resize calls a schedule routine. showEvent and the box-change path that raises boxScroll_'s minimum width will call the same routine. A paneSizingScheduled_ flag collapses bursts into one timer per event-loop turn. This mirrors what DataWidgetBase now does for its own column. The routine skips when the page is hidden or already user-sized. sizePanes keeps its early return for widths under 100, so a half-built splitter is not carved up.

sizePanes also has to tell DataWidgetBase how wide the data area wants to be, via setDataWidthWanted. That value is the left pane's preferred width plus the handle plus the box pane's minimum. The minimum is whichever is larger: the widest box (boxScroll_'s minimum width) or the header laid out on one line. Then the split itself gives the boxes first claim. They get at least that minimum, and up to all boxes in one row if the left pane's size hint leaves room. The left pane takes the rest but never less than its minimum size hint. I'll use contentsRect for the total so splitter margins are not counted twice.

For the left side, I'll wrap the pane in a VerticalScrollArea with no frame, so tall content scrolls instead of forcing the page height. The console gets stretch 1 so it absorbs spare height. I considered keeping the header as nested box layouts, but a ZFlowLayout puts count and sizes on one line when wide and wraps when narrow, with fixed size policies so nothing stretches. The box scroll area gets its horizontal scrollbar turned off, since the flow layout wraps anyway. Zeroing the host layout's margins when a data area exists gives the width to content. The splitter switches to the project's ZSplitter from the same header DataWidgetBase uses.

Subclasses need a way to add wrapping frame-level label rows under the sender label, so I'll add addFrameRow. I'll also add sizeForAllBoxes(maxWidth) so the size that shows every box at once can be computed without guessing. It adds up page and splitter margins, the handle, the left pane's hint, the box pane's width capped by maxWidth, and the height the header and flow layout need at that width. If the box pane's minimum alone exceeds maxWidth, the result can be wider than maxWidth. Callers must accept that.

A test should pin several behaviours. Before any drag, resizing the page re-shares the panes and the left pane never drops below its minimum size hint. After a splitterMoved, further resizes leave the sizes alone. The box pane never shows a horizontal scrollbar. The header sits on one line when the pane is wide enough and wraps when it is not. Repeated resizes within one turn trigger only one sizing pass.